Reporting records with large repeat blocks is slow. Each shown block appends many lines to the report one by one, so the line list keeps growing and reallocating. This loop, like the checksum and number-formatting paths, should do less work per record while producing identical report text.

In RecordReporter::report, the repeat-block loop runs b from 0 to std::min(count, kMaxShownBlocks) and calls formatRepeatBlock for each block. Each call pushes a blank " " line and a heading line into ctx.lines, then probably one line per item. With many blocks, `lines` grows by repeated push_back and reallocates several times inside a hot loop. I compute the clamp once as `shown` and reserve roughly shown × (block.items.size() + 2) + 8 entries up front. The + 2 covers the spacer and heading, and the + 8 is slack for trailing lines.

Reserving is cheaper than building per-block vectors and splicing them, and it leaves the output unchanged. The estimate is only an upper-ish hint, so it does no harm if a block stops early. That happens when `last` goes negative on a broken back-reference and the loop exits. I still need to check that `lines` here is the same vector that ctx.lines appends to, or the reserve does nothing. A test should confirm that the report text is unchanged for counts below, at and above kMaxShownBlocks, and for the broken back-reference case.